The tray icon does nothing when the user interacts with it. Moving the mouse over it produces no response, and the tray popup menu's Exit, Show, Options and Turn Off entries are not connected to anything. The tray should react to the mouse the way the rest of the program does, and each menu entry should carry out its action. Without that, the program cannot be controlled from the notification area.

Right now Program builds the tray component with only the context, and WireMainWindow connects close, hotkey and sticky-timer events but not mouse moves. The simulated shell hands a tray callback to the owning form's OnMouseMove, passing the mouse message as the first argument and 0 as the second, and only when the icon was registered with the mouse-move callback. So the main window has to forward the first argument to the tray's Form_MouseMove handler and can ignore the second. The tray also needs the monitor, because Turn Off does what the monitor's turn-off action does, the same way the hotkey handler calls imgTurnOff_Click. That is why I pass the monitor into the tray's constructor, as the hotkey component already receives it.

The options dialog owns the tray popup menu, mnuMPTray, so its items get bound in LoadOptionsDialog next to mnuMP. Exit is item 0, Show item 2, Options item 3 and Turn Off item 4. Item 1 is probably a separator and stays unbound. The tray class's constructor and handlers need a look to confirm they match. A test should hover over the icon, pick each menu entry and check its effect, and check that the foreground window recorded when the menu pops up is correct.